Starting the KOVA program means setting up translations, the window title and Japanese font substitution by hand, in three separate calls. We want the UI prepared in one step shared across programs. We also want the "already running" message translatable rather than fixed Japanese text.

Right now Main joins the font-configuration thread, installs the exit signal handlers, and then makes three separate UI setup calls: InstallQtTranslations, SetAppTitle with "KOVA", and InstallJapaneseFontSubstitution. It pulls in JapaneseFont.h, QtTranslations.h and UiSeam.h just for those calls. Every entry point probably repeats this sequence, and a program could get the order wrong or skip a step. I'll fold them into a single PrepareUserInterface(title) call in common/UserInterface.h. Main keeps its place in the startup order, after the signal handlers and before CreateSystemPlatform. I'm keeping the title as a parameter instead of reading it from somewhere global, because each program knows its own name. The other entry points should probably move to the same call, which I still need to check.

Because translations now load through this path, the duplicate-instance message in MainStartup should go through QCoreApplication::translate with the "mKova" context. With no translation loaded it still shows the Japanese text, so the fallback matches today's behavior. A test should pin two things. First, PrepareUserInterface installs the translator before any message is shown. Second, the instance-lock failure still returns false and shows a box titled "KOVA".